When a spanned archive needs another disk, the tool can only prompt on the console and wait for Enter. This makes unattended or scripted extraction of multi-disk sets impossible. Users want to be able to name a script with --disk-script. The script would swap in the requested disk (first, last or next volume), and its exit status would say whether to go on or cancel. This should work on POSIX and on Windows.

Today AskDisk only prints "Insert ... and press Enter (q to cancel)" and reads a line. With --disk-script it should instead run the named script, passing a prompt word ("first", "last" or "next") and, for the next disk, the volume name. A zero exit means the disk is ready. Each platform file needs a RunProgram helper, and this POSIX file is one of them. On Windows it goes through cmd.exe so batch files work. Here I use posix_spawnp with environ, so the script is found on PATH, stdout and stderr are inherited, and no shell quoting is needed. I build argv from a copy of the strings because posix_spawnp wants non-const char*.

The edge cases are these. A failed spawn returns -1. waitpid has to be retried on EINTR, since signal handling is active in this file. A script killed by a signal, which is not WIFEXITED, also counts as -1, so a nonzero result always means cancel. I need spawn.h, sys/wait.h and cerrno. Tests should check that exit 0 continues and exit 1 cancels, that a missing script cancels, and that the arguments arrive in order.